Column headers in an imported file are matched to form fields ignoring case, including the short names. Short names are case-sensitive (N_i and n_i are different fields), so a header can land on the wrong column. Short names should match only as written; labels should still match in any case.

Today `Names` folds the header field once and compares it with the folded short name, label and heading. So a header of "N_i" names both N_i and n_i, and whichever control the caller tries first wins. Folding is right for labels and headings, which are prose. It is wrong for short names, which are symbols where case carries meaning. I will keep the folded comparison for the label and the heading. For the short name, I will trim only leading and trailing whitespace from the field and compare it exactly with `ShortName(tmpl, i)`. I will not fold it in any other way, so blanks inside the name still count. The empty-field early return stays as it is.

The header's doc comment needs rewording to say that the short name is matched as it is written. The existing header-mapping test used "P_I", which only matched because of case folding. I will rewrite it to use the short name in its own case, "p_i", and put the label in odd case, "y-value of ELEMENT". That shows labels still ignore case while the expected mapping stays the same. A further test could check that a header differing from a short name only in case no longer names that control.